If a log grows tall enough to need three printed sheets and entries are then deleted, exporting it to PDF should give only as many pages as the remaining content needs. A log shrunk to 35 entries should print exactly like one that always had 35, with no trailing blank sheet.

The current test for this behaviour makes the layout taller by switching the view to kViewAnnualSummary with showNightSubtotals on, then switching back. That covers a change of view settings, but not the case where the log itself shrinks. As the test's own comment notes, the scroll extent in logHeight keeps the run's tallest value, 3 * 8500. If PDF pagination follows that extent instead of the current content, a shrunk log still prints the old sheet count, and the extra sheets are blank.

I'll rebuild the scenario around the log's content. I start with 75 entries, which prints 3 pages in expanded size. Then I call RemoveEntry on Entry(0) until EntryCount is 35 and switch back to normal size. The test should still assert that logHeight keeps the tallest extent, so the fix is clearly in printing and not in scrolling. The PDF page count should equal LayOutLogForPrinting for a fresh 35-entry log and be exactly 2. The print layout code probably needs a look so that it paginates from the entries that remain.